Importing a large file into a note body still freezes the window after the progress bar finishes. The document is built on a worker thread, but two slow steps then run on the GUI thread. When pasting, the old body is merged in front of the file's content there, and when the entry is posted, the body is packed into its stored form there too. For a large body that takes seconds with no progress shown and no way to cancel. The whole import should stay responsive and cancellable until the body is in place.

Today UF_BuildImportDoc and its worker-thread twin UF_BuildImportDocAside return only a document, and they report dropped control characters through a pointer. The caller in UF_ImportFile then does two things on the GUI thread. If APaste is set and the body is not empty, it writes the old body as RTF and inserts it at the start of the new document with an extra block. Afterwards UF_PostRow goes through UF_FieldValue, which calls UF_BodyValue on the document. Both steps are heavy for a 50 MB body, and neither is covered by progress or cancel.

I want the builder to take the kept body as RTF bytes (ABefore) and do the merge itself. It should also compute UF_BodyValue while it is still on the worker. It will return one struct holding the document, that packed value and the dropped count, so I retire the out-pointer. The RTF and text phases now report progress up to 90, the packing fills the rest, and a cancel at 100 still returns no document. I will only write the old body to RTF on the GUI thread, since QTextDocument must not be shared across threads. On the editor side, UP_SetBody takes the value and caches it, and UF_FieldValue returns the cache when it is valid. Any contentsChanged, or a modification flag going back to false, clears the cache so stale bytes are never written. The extra insertBlock still happens at the start, before the cursor moves back to the start, so the kept body's last line stays its own line. UP_ImportChildren passes an empty ABefore.

Tests should check several things. A paste into a non-empty body keeps the old text as separate leading lines. The cached value equals a fresh UF_BodyValue. Editing after import produces a new value. A cancel leaves the body untouched. The Dropped count still adds up correctly.